The shootout sequence tests have two separate TEST bodies, one for a first-team 2-0 win after round two and one for a second-team 1-0 win where the second side skips its third attempt. Each body repeats the same setup and the same four assertions on winner, win line and both shooting lines. Adding another whole-shootout scenario means copying that block yet again. I want these scenarios expressed as data run through one shared check, with a failure naming the scenario it came from, so new sequences are cheap to add and their expectations easy to compare side by side.

Today FirstTeamTwoNilAfterRoundTwo and SecondTeamSkipsWhenCaughtAfterFirstAttemptOfRoundThree each build a Game and a ScriptedRandom from a fixed list of kGoal/kMiss draws, call play, and compare four fields of the ShootoutResult: winner, win_line, first_shot_log_line and second_shot_log_line. The only difference between them is the draw sequence and the expected values. Nothing is wrong with the behaviour being tested. The problem is duplication, which makes the scenarios hard to scan together and invites drift when more are added.

I'll merge them into one test, PlaysToTheWinnerAndWritesItsLines, over a local array of anonymous structs. Each struct holds a name, a std::vector<int> of draws, the expected Side and three C strings for the lines. The loop body builds a fresh Game and ScriptedRandom per case, so no state carries over between cases. Each EXPECT_EQ streams c.name so a failure says which scenario broke. EXPECT_EQ between a std::string field and a const char* compares contents, so the string literals work as expectations. The comment on the second case keeps the point the old test name made: the second team's third attempt is not taken. Its expected second line stops at S1.

I'm choosing an inline table over gtest's value-parameterised tests (TEST_P with INSTANTIATE_TEST_SUITE_P). That route needs a fixture class and a printer for readable names, and it is heavier than two or three cases call for. A loop with streamed names keeps each case readable and the whole thing in one place. The cost is that all cases report as one test. The message on each assertion makes up for that. The UpdateStandings tests elsewhere in the project are getting the same table-and-loop shape, keyed by month, so the style stays consistent.

The draw sequences and expected strings must carry over exactly, including the double space after the dash in the shooting lines and the trailing newlines. Otherwise the refactor quietly changes what is checked. The test should still pin down, for both scenarios, the winner, the win line with the winner's goals first, and both per-side logs. For the second case that includes that the second side's log ends after its second attempt.